Distances and point forces for a unit cell go wrong whenever an intermediate square or product leaves the range of doubles, even when the true result fits. Offsets around 1e-200 give a distance of zero, offsets around 1e300 give infinity, tiny-but-nonzero separations return no force at all, and an uncharged particle in an overflowing field gets NaN. I want distances, fields and forces to be correct whenever the answer is representable, infinite (with the right sign) when it truly overflows, zero only for coincident points or zero charge, and never NaN.

Today DistanceTo takes the square root of a sum of double squares, so a difference of 3e-200 squares to zero and one of 3e300 squares to infinity, although both distances fit easily. CalcPointFg then squares that distance again and treats r2 == 0 as degenerate geometry, so masses 1e-170 apart get zero force instead of about -G. CalcPointE has the same problem: its denominator can underflow to zero and return no field, or overflow and lose the answer. CalcPointFq multiplies q by e, and when the field is infinite and q is zero the result is NaN.

I will do the risky arithmetic a second time in TWide, the wider type from UWideMath, and compare it with the plain double result through Agreed. Presumably the double value is kept when the two agree and the wide one is used when they do not. std::hypot would fix DistanceTo alone, but it would not help G*M*m/r2 or the permittivity product. Using one wider type handles every case the same way. The zero checks move onto the wide values, so only coincident points or zero permittivity count as degenerate. When the double r2 or denominator underflows to zero, I return the wide result converted to double rather than dividing by zero. In CalcPointFq I return zero early if q or e is zero, which keeps an uncharged particle out of a NaN.

The same overflow affects T3DNum::Length and LengthXY, so they need the same treatment. Resolve must give zero across an axis with no offset even when the force is infinite. Tests should cover distances like 5e-200 and 5e300, ForceLaw cases with tiny and huge values, tiny permittivity, and overflow to signed infinity with zero in the uncharged and massless cases. They should also check that a pair force along an edge is infinite in X and exactly zero in Y and Z.